The page frames of the table editor and the treasure editor each take their document through a method named after the kind of document: SetTable and mTable, or SetTreasure and mTreasure. This makes every kind of editor use its own vocabulary for the same job. The wanted outcome is one shared naming for handing a document to an editor page and reading it back. Shared code such as the window frame's document holding can then treat every page the same way. Behaviour must not change.

Today TableNotesFrame and TableStatblockFrame override SetTable. Each first passes the table to TableEditorFrame::SetTable. StoreNotes reads mTable before writing the notes back. The table window calls page->GetTable() inside its HoldDocument lambda, and next->SetTable(mTable) when it shows a page. The treasure frames do the same with SetTreasure and mTreasure. The base editor frame is probably becoming a template over the document type, so its setter, getter and member change to SetDocument, GetDocument and mDocument. Every override and every use in the derived pages has to follow. In this file that is the two SetTable overrides, their calls to the base, and the null check and setNotes call in StoreNotes.

I am renaming the page API, not adding a forwarding alias. An alias would keep the two vocabularies alive, and the override keyword is what catches a subclass that was missed. The bodies stay as they are: the notes are still refilled only when NeedsUpdate() is set or the text differs, and the statblock still clears its update flag. The headers, the main and spec frames, the treasure frames and the window's calls change together. The window keeps its own SetTable and mTable. A test should check that showing a page still hands over the current table and that notes are stored back unchanged.